Opening an existing log today can fail outright when the log lacks its indexes or its contest-call list and the disk or folder cannot be written. That happens with a full disk or a read-only file or folder. Such a log should still open. What it lacks should be added later, once writing is possible again, so the user is not locked out of the log.

Today prepareFile, when handed an existing file, checks its tables. It then calls schema::ensureIndexes and ScpStore::fillIfEmpty right there in the check. Any fault from either becomes the "Не удалось открыть базу данных" problem, so a file that is only short of an index or of the partial-check calls is refused whenever it cannot be written. Opening should only read. So I'm moving those two steps into a new static, completeHousekeeping(db, scpPath). It returns false while the file still cannot be written and throws vireo::Error on any other fault. prepareFile calls it and now returns bool, so the caller knows to try again later instead of failing.

To tell "cannot write now" apart from real faults, openRaw needs to throw a DatabaseError that carries the SQLite code. I'm adding reasonOf to keep the Russian messages readable when that error is wrapped. The creation path still throws on failure and returns true. The header comments have to say that opening only reads. Callers of prepareFile probably need a look to keep the result. Tests should pin down three things. A read-only or full-disk file missing an index opens and returns false. A later completeHousekeeping call succeeds once writing is possible. Faults other than "cannot write" still throw.